The verification benchmark reports only wall-clock times, and the compare phase's wall time swells whenever other programs on the machine compete for the processor or the display server is slow to respond. We need a figure for the compare loop that reflects the work this thread actually does. Then paint-cost tuning of the verification can be judged without noise from machine load.

Today `Verify` measures every phase with `TClock`, which is steady_clock, and prints ms, open_ms, list_ms, sort_ms and compare_ms from those time points. That is wall time. Under a loaded machine or a display server that makes us wait, compare_ms grows even when our own code does no more work. The GUI side is being tuned so that each pair of files paints less: the window repaints only the parts that changed, and labels have a fixed size and plain-text format. To tell whether such a change saves real work or only shifts waiting, I want the thread's own processor time over the compare loop next to its wall time. I will add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and converts the result to milliseconds.

I take a reading just before the `CompareFiles` loop and subtract it from a second reading at the print. I add the result as a new compare_cpu_ms field at the end of the existing line. The existing fields keep their order, so scripts that parse them still work. The helper ignores the return value of clock_gettime; on the POSIX hosts this runs on, that clock probably always exists, and the zeroed timespec keeps any failure harmless. The value is printed with no decimal places because sub-millisecond precision means nothing here. A test should check that the line still has the earlier fields in their order and that compare_cpu_ms is a non-negative number no greater than compare_ms plus a small rounding margin for a single-threaded compare.